Every log entry written by Log::Write first tries to create the log folder, even though the folder almost always exists already. That is an extra filesystem call on a hot path. The folder should be created only when it is actually missing, and a log entry should still be written when it is.

Right now Log::Write calls fs::create_directories on the parent of file_ before every open, discarding its error_code. Only then does it open the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. On the normal path the directory is already there, so that call is wasted work on every line. I'd rather open first and treat the directory as a fallback. If open fails with errno ENOENT, I create the directories, again ignoring the error_code, and retry the open once. Any other failure, or a second failure, falls through to the existing Error with "Tavrel.Log.LogError". Because the retry's errno feeds that message, the strerror text describes the last attempt. errno is probably still the open's value at that point, but that is worth a quick check.

I could cache a "directory made" flag, but that goes stale if the folder is removed while the process runs. Reacting to ENOENT handles that case without extra state. Tests should cover writing into a missing nested folder, writing after the folder has been deleted, and a path whose parent cannot be created still throwing.